Median filtering of small windows, radius 3 or less, currently works bit by bit. By its own comment, that costs about (2c + 1)^2 comparisons per bit and loses to counting once the radius reaches 3. Small-radius medians should get faster. The result for every pixel must stay the same, with that correctness checked exhaustively by the tests.

Today the header declares kBitRows with kBitRowsMaxRadius 3 and kBitRowsMinWidth 16. Choose in the median driver picks it under SSE2 whenever the radius and width fit. Its comment explains the weakness: the bit-by-bit strategy pays (2c + 1)^2 comparisons per bit. With AVX2 it only breaks even with counting at radius 3, and with SSE2 alone it is half as fast there. I want to replace it with comparison networks that handle 16, 32 or 64 pixels at a time. Per-bit work grows with the square of the window. A network works on whole bytes and can reuse sorted columns, which suits small windows better than extending the bit approach.

I keep the limits: radius at most 3, and a row of at least one 16-pixel vector. Radius 3 is the largest window whose network the tests can check on every input of 0s and 1s, which is 8^7 cases for 7 sorted columns of 7. The tests should do exactly that check, and also compare against the existing median at radii 1 to 3.

The declaration gets a new name, so Choose and the driver's header comment need updating. The driver also needs a second look. RunPasses copies the whole plane after every pass that changes it. It can instead swap between the plane and `out`, with a single copy back at the end, and that copy must still happen when a stop request arrives. FilterChannels should take raw temporary planes, probably so that callers can supply their own buffers.